The account commands `list` and `show` decide whether an account is IMAP or POP3 by comparing `protocolType` with the literal 1. Other callers across the code base repeat the same test. Nothing ties that number to its meaning, so a reader has to know the settings-file encoding to follow it. If one copy of the check drifts, the commands could disagree about an account's protocol. The protocol check should be written once, readably, and shared by these commands. Their output must stay exactly the same.

Right now `list` prints "imap" or "pop3" from `account->protocolType == 1`. `show` does the same test to print "IMAP4" or "POP3", and again to decide whether to print the IMAP-only lines: path prefix, separator and the rest. The account settings class documents the encoding only in a comment: 0 is POP3 and 1 is IMAP4. The same comparison appears in the JSON dump of account settings, in the rule refiling code, and in the local `isImap` helpers of the folder and message utilities. That gives several places that each re-encode the file format.

I am giving the settings class named constants for the two protocol values and an `isImap()` member. Every caller, including these three sites in the account commands, goes through it. I prefer that to a file-local helper here, because a local helper would just add one more copy, and the utilities already carry their own `isImap` that I can reduce to a forwarder. Any value other than 1 still counts as POP3, as it does today, so behaviour on odd settings files is unchanged. While touching the `list` output statement I am reflowing it so the tab after the protocol sits on the first line. That changes only the layout of the source, not what is printed. A test should fix the output of `list` and `show` for one POP3 and one IMAP account: the protocol words, the tab-separated columns, and that the IMAP-only lines appear for the IMAP account alone.